Pictures that are placed on a page currently copy their bytes. A JPEG copies the whole file, and a PNG joins all its IDAT chunks into one fresh buffer, even though the attachment's bytes already exist and the document keeps them. For large attachments this doubles the memory used. The picture should refer to the bytes where they already are instead of copying them.

Right now InlineImage owns a std::vector<std::uint8_t>. For a JPEG that holds a copy of the file. For a PNG it holds every IDAT chunk concatenated, so probing a picture allocates and copies as much as the attachment itself. The attachment's buffer now moves into the document (embed_file takes it by rvalue), and a vector that is moved keeps its heap block where it is. That means spans into that buffer stay valid as long as the document holds it. So I want data to become a list of ranges: one range for a JPEG, and one range per IDAT chunk for a PNG. Those ranges can then be written as object tails straight into the output without ever being joined. A single span would not cover a PNG whose IDAT chunks are split, so it has to be a list.

Callers that used data.size() need a total length, so I'm adding size() to sum the ranges. probe_image, the code that writes the pictures, and the tests have to change with it. The tests build images over bytes handed to the document through hold(). A test should check that a PNG with several IDAT chunks still reads back correctly, and that the reported stream length equals the sum of the chunk lengths.